The master-data window and the list windows still miss several controls that the old windows had. There is no drop-down list that is tied to a field of the current row. Such a list has to show whatever value is stored, including one that is not among its items, and it must not write anything back just because the clerk moves to another row. Floating panels such as problem lists and pick lists cannot be dragged. The surname search edits do not behave as they did before, with Turkish capitals, Enter or a double click running the search, and the text selected on click.

The controls header already has bound views such as BoundLabel. Each keeps a table reference, a field name and a vector of store::Listening, so it can redraw after moves, posts, cancels, inserts, deletes and refreshes. There is nothing for a combo box. The new master-data window needs combos tied to fields of Table2, and its test exercises QComboBox widgets. Using a plain QComboBox and syncing it by hand in each window would repeat the listener work. It would also risk a bad write: filling or reselecting the combo emits index changes, and those would put the table into edit state when the clerk has only moved to a row.

I'll add a BoundComboBox modelled on BoundLabel. It holds the table, the field, its items, an EntryGate and its listeners. ShowField displays the field's text even when that text matches no item, so an older file's value appears as stored. Only an index the clerk actually picks goes through Write, which edits the table and then emits picked(). The edge cases are an empty or foreign value and a pick made while the gate refuses entry. I still need to check how EntryGate behaves elsewhere so the combo honours it the same way.

Alongside this I'm declaring three helpers the windows will share. MakeDraggable moves a panel while the left button is held on its frame. OnKeyPress gives a handler first refusal on keys. MakeSurnameSearch covers the surname search behaviour. Tests should check that moving between rows with an off-list value leaves the table unedited and the value intact, and that picking an item writes it and emits picked once.